The exhaustive test that checks the clamped mono conversion against the exact, truncated product for every float bit pattern in range takes far longer than it should. Its per-block loops are slow because the last block of each sign is shorter than the rest. The test should run noticeably faster while still covering every pattern it covers now and still comparing against the same exact reference. It runs on every build and kernel set, so its cost adds up.

Right now the test walks each sign in blocks of kBlock patterns spaced by stride. For each block it works out how many patterns are left before kLast and clamps that to kBlock as `count`. It fills `x`, calls `clampedMono` with `count`, and builds the reference by clamping to ±1 in double and truncating `c * 32767.0`. Because the trip count is only known at run time, and the loops carry the tail arithmetic and a double-typed ternary, the compiler probably does not vectorise the fill and the reference loops.

I want every block to be exactly kBlock long. In the final block the extra indices go past kLast. I mask the generated bits with 0x7fffffff before OR-ing in the sign, so those entries wrap around to small floats of the same sign instead of disturbing the sign bit. Testing a few extra small floats is harmless: they are checked against the same reference. This is simpler than writing a separate scalar tail, and it keeps the kernel call, the fill, the reference loop and the `memcmp` all on the constant kBlock. The clamp moves to float and is widened to double only for the multiply. Float to double is exact and ±1 are exact, so the reference values do not change, but the clamp becomes a cheap vectorisable float select.

The test must still fail with the offending input and index. So the per-element `ASSERT_EQ` fallback stays behind the `memcmp`, now over kBlock entries. Both signs and the very last pattern before kLast must still be covered.